Tidy up the UDF partition and anchor handling. Partition Descriptor lengths are copied into every partition entry, but nothing uses them. The "check the tag identifier, then verify the tag" step is also written out by hand in several places. Drop the unused state and make those checks read the same way everywhere, with no change in behaviour.

Right now `match_partition` copies both `start` and `length` from the last verified Partition Descriptor record whose number matches. `walk_sequence` reads `pd::kLength` into each `PartitionRecord` so that copy has something to take. As far as I can tell, nothing reads `PartitionEntry::length` afterwards, so I'm removing the field from both structs. I'm also removing the read in the walker and the mention of length in the comments for `match_partition` and the partition-table builder. The other fields (start, number, kind) stay as they are. I'll grep the whole project for `.length` on these types to be sure nothing else depends on them.

`load_sparing_table` compares `tag_identifier` against `kTagSparingTable` and then calls `tag_verifies`. That is the same pair of checks `read_anchor` makes. Rather than keep copying the conjunction, I'm adding a small inline helper next to `tag_verifies` and calling it from both places. The existing tests should pass unchanged. A regression test should confirm two things: a sparing table with a wrong identifier or a bad tag location is still rejected, and the partition start still comes from the last matching record.